The dialog windows, such as anti-resonance, auto-tune, generator speed and motor read, still rely on per-dialog completion callbacks wired into the drive's command lists. The anti-resonance window also has its own retry timer for refused sends. Dialog writes should go through the ordinary drive parameter-write path, so that windows no longer need private command-list slots or hand-rolled retries.

Right now DriveCallbacks inherits DialogSlots, which carries AutoTuneDone, SpeedDone, the four AntiRes amplitude and phase slots, and MotorReadDone. CommandLists binds the last entry of autoTune_, speed_ and motorRead_, and every entry of antiRes_, to those slots. The anti-resonance window binds to the four AntiRes slots through a RegionSlider table, and to SpeedDone, to learn when its write finishes. Once windows stop reaching the lists and slots through DriveAccess, which no longer offers Lists(), Dialogs() or SendList, nothing listens on these slots. So I drop DialogSlots from the struct and from the base list of DriveCallbacks, and I point the list entries at Common().

ConnectionSlots, PollSlots, FileSlots and ScopeSlots stay, because the capture path still uses ScopeSlots through CaptureAccess::Slots(). I still need to check every other use of DialogSlots. The auto-tune and motor dialogs probably bind to those slots too, and they have to move to WriteParameter, Run or RegisterPoll before this compiles. Tests should check that the fake drive records writes for the slider parameters and that the lists build without dialog slots.